When a scene asks for axes, they are not drawn on a picture rendered at a chosen size and averaged down. The command line draws the axes and the colour bar over its finished picture, but a picture saved from a scene at a size lacks them. Pictures rendered at a size should carry the same overlays, so that what is saved matches what the view and the command line show.

The command line now draws the axes and colour bar over its finished frame through a shared overlay routine. The render scheduler also draws the scene's axes and colour bar onto its finished work picture before a last repaint. The remaining path is RenderPicture, which renders a larger bitmap and averages it down in blocks. It probably only averages today, so scene.Axes has no effect on it. The overlay has to go on after the averaging, at the picture's own size. If it were drawn on the large bitmap and then averaged, the lines would be thinned and blurred, and the labels would be shrunk, so the result would differ from what the command line writes. The overlay needs the mesh's patch count plus one and the render result's records and colour range. RenderPicture therefore has to keep the renderer and the result from the large render.

The test pins that order down. It renders the scene at 360×360 with a plain Renderer and averages it with DownsampleBlocks by 3 into 120×120. It then calls DrawPictureOverlays with the renderer's PatchList + 1, the records and the result, and expects the picture to equal the one RenderPicture gives for {120, 3}. It also checks that turning Axes on actually changes the picture, so the equality cannot pass trivially.